The decision whether this machine can run the AVX2 kernels is made separately in each place that dispatches: the word scanner, the block spreader and the packer each keep their own function-local flag, and the classifier cross-check asks the CPU again on every call. I want the answer looked up once and shared, so that every kernel agrees on the same form and the hot paths stop repeating the check. The word scanner's extra filter before it looks for a shorter run should also go.

Right now scanWords and spreadBlock each hold a function-local static const bool set from haveAvx2(). packWords in another file does the same, and classifiersAgree calls haveAvx2() directly every time it runs. That is four separate places making the same decision in two different ways. Each function-local static also costs a guarded-init check on every call. I'll define one inline const bool, avx2Here, right after haveAvx2() inside the SPINDRA_AVX2 block. Being inline, it has a single instance across translation units and is initialised once. I'll then switch all four places to it. One edge case still needs a look: as a namespace-scope dynamic initialiser, avx2Here could be read from another static initialiser before it has been set. I don't expect any such use, but I'll check.

In scanWord's general branch, a start is currently passed to shortestRun only if some start is not already covered by runsAtLeast(x, above, k). shortestRun is only ever allowed to lower scan.k, and it already walks the starts itself. So the guard probably just duplicates work, and I'll call shortestRun whenever starts is nonzero, as the other branch already does. A test should pin down that scan.k comes out the same on rows where every run is at least k long and on rows with runs that straddle word boundaries. It should also check that the AVX2 and portable paths give identical results.